The file-handling tests leave important failures untested. A save can fail when data is flushed or the file is closed, but only failures while creating, writing and renaming are checked. Nothing checks what happens when a chosen file disappears before it is read, or when a tournament file is damaged. In those cases the program must open nothing, or open a usable chart, and say which file failed and why, and where in the file. It must never crash or hang. Each GUI test fixture also repeats the same window-and-prompter setup and cleanup, and those copies do not all match.

Today FileOpsTest builds its own ScriptedPrompter and MDIForm1. Its TearDown resets the fault injector, closes every chart answering No, and flushes events. MainWindowTest, PlayerSwitchTest and ColoursTest carry near-identical copies of that fixture, but only MainWindowTest clears leftover prompter answers afterwards. A test that leaves answers queued can therefore leak them into whatever runs next. I want one shared GuiTest base holding the prompter, the main window and the close-everything-unsaved teardown, including the answers clear. FileOpsTest keeps only its QTemporaryDir. Its TearDown resets the injector first, so the base cleanup runs without faults, and then calls GuiTest::TearDown.

The failed-save test loops over fileio::Step::Create, Write and Rename. The fault injector also knows Sync and Close, and those are real places for ENOSPC to show up, since a full disk or a share often reports only when data is flushed or the handle is closed. I add both steps to the loop, so that for every step the old file's bytes survive and the window stays open with an explanation.

For a file that vanishes between the dialog and the read, I subclass ScriptedPrompter so that openFileName removes the chosen file before returning it. That is simpler than a fault hook on open, and it matches the real race. After OpenTourney, the chart count must still be 1 and two prompts must be recorded. The second must name gone.qln and carry "No such file or directory", so the user sees the OS reason and not a generic failure. The subclass is a separate prompter, so afterwards I reinstall the fixture's prompter with Prompter::install. The test also pins what happens to the chart whose saved file went away: it reports itself changed, and closing it asks about saving. Answering Cancel keeps the window open and consumes that one answer.

For damaged input I write each case to damaged.qln and call OpenTourneyFile directly. The first case is 64 KB of random bytes from a std::mt19937 with a fixed seed of 11, so failures can be reproduced. Two cases are good files with an odd name right after "lblMain=1=": one holds an embedded NUL, the other a 1 MB run of 'x'. Two cases are truncated: one just after "lblMain=5" with no text, the other at 200 bytes inside the header. The random bytes and both cut-offs must open nothing and produce exactly one message naming the file and containing "line ", which means the reader has to track line numbers. The NUL and huge-name files must open a chart with no prompt. Grabbing the whole surface must yield a non-null image, which checks that painting such a name neither fails nor stalls.

The edge cases I worry about are in the reader and painter, not the test. A NUL inside a QString or std::string may cut the name short. A 1 MB label could make text layout very slow. A line that ends right after its key must be reported as a parse error, not read past. These paths in the reader and painter still need a look to confirm they behave as these expectations require.

Alongside this, the whitespace-splitting words helper is duplicated in the slot table and template catalog parsers. I am moving it into a shared tabletext unit so both parsers use the same splitting. The three other GUI test files switch to including guitest.h and drop their private fixture members and teardowns.